Splitting a resource string on "::" breaks an IPv6 host address, because the address itself contains "::". A bracketed host such as "[fe80::1]" should come back as one part, so IPv6 instruments can be addressed. Everything else should split exactly as it does now.

Right now SplitOnDoubleColon repeatedly finds the next "::" anywhere in the remaining text and cuts there. A bracketed IPv6 host like "[fe80::1]" gets cut inside the brackets, so the caller sees fragments instead of a host. My fix is to check, on each pass, whether the remaining segment starts with '['. If it does and a ']' exists, I start the "::" search at that ']'. The bracketed host then stays whole, and the split happens at the first "::" after it. A full bracket parser would be overkill: the bracket only matters at the start of a part. Because the loop re-checks on the remainder, a bracketed host at the start of any part is covered.

There are a few edge cases. If there is a '[' with no ']', I fall back to searching from the start, which is today's behaviour. For a trailing "::", I return an empty final part explicitly. The existing loop already produces that empty part, so the result is unchanged, just clearer. Tests should cover:
- "TCPIP::[fe80::1]::inst0::INSTR", which should give four parts with the host intact.
- An unmatched '['.
- A trailing "::".
- Ordinary strings with no brackets, which should split as before.